On the older controller family (qv-classic), rebuilding a degraded mirror refuses a replacement drive exactly as large as the surviving member with code 54. It should accept it, because a real controller takes a same-size drive. The cause is that the simulator's member records hold each drive's full size, while the rebuild check subtracts the controller's reserved sectors from the candidate. Wanted: same-size replacements are accepted and join the unit, and drives even one sector smaller are still refused and left free. The maintenance tests should cover both cases.

Today the maintenance test for the older family pins the wrong behaviour. A rebuild of unit 0 on host 1 using drive 3, the same size as the surviving member, fails with API code 54, and the drive stays free (unitOfDrive gives 0xFF). The test comment even calls that drive "2048 sectors short". The rebuild check takes the reserved sectors off the candidate drive and compares the result with the member record. Since the member record carries the whole drive, an identical drive always comes up 2048 sectors short. A real controller writes each member record at create time as the unit's share: the smallest drive less 2048 sectors, rounded down to whole stripes for striped units.

I could instead drop the subtraction from the rebuild check. That would break the other guarantee the test holds: drive 2, at 1000 sectors, is under the reserved area and must not wrap into a pass. So I am fixing the member records rather than the check. This also changes the record bytes elsewhere. The RAID-10 descriptor test, whose drives are smaller than 2048 sectors, should now read zero capacities. The descriptor tests also need cases for mirrors, degraded RAID-5 with a missing position, sub-unit pairs, and a unit that has a capacity of its own.

For this file, I need a drive just under the boundary. I am adding port 4 to the qv-classic firmware with capacity 488397167, which the test comment takes to be one sector less than the surviving member. The test should pin that drive 2 is refused with 54 and stays free, and that drive 4 is likewise refused with 54 and stays free. Drive 3 should then be accepted with a return of 0, and unitOfDrive(1, 3) should read unit 0. The refused attempts come first so that a refusal leaving state behind would also show.